The updater tests get their helpers (building string references from test text, reading results back as std::string, and a temporary folder) from a header that lives with the updater tests and belongs only to them. Other test areas need the same helpers and cannot use them cleanly without reaching into the updater test folder. I want the updater tests to use the project's shared test support for text and temporary folders. Every test expectation, including the pool-mark checks and strings with embedded NUL bytes, must stay exactly as it is.

Right now every updater test includes the updater-only support header and calls one helper, Lit, for every string argument that is not StrEmpty() or StrErr(...). Lit takes plain literals such as "http://h/app" and "20240131". It also takes std::string values: kCreds, which holds "ana", a NUL and "PW32"; file paths from dir_.Write and dir_.Path; and built strings like the names block passed to FormatFileList. Str turns a StrRef back into std::string for comparisons, and TempDir gives each test a scratch folder. Because the helpers sit beside the updater tests, nothing outside that folder can reuse them in a sensible way.

I plan to switch these tests to the shared support headers, one for the temporary folder and one for text, and bring the names in with using-declarations for rt_test::Str, rt_test::T, rt_test::V and rt_test::TempDir inside the anonymous namespace. That leaves the bodies of the tests almost untouched. The other choice would be to keep the updater header as a thin forwarder to the shared one. That hides where the helpers come from and keeps a second include path alive, so I would rather have every updater test file include the shared headers directly.

The shared text support separates the two uses that Lit covered. T is for literal text in the source. V is for a view over an existing std::string. I have to pick the right one at each call. Anything that is a std::string gets V, and this matters most for kCreds and the file-list names, whose embedded NULs must survive. A length taken from a C string would stop at the first NUL and quietly change the credentials and the listing the server parses. Plain literals like "Kelvane", "sub\\new.dll" and "12:30:05" get T. StubCredentials returns V over a static std::string, so the view stays valid after the stub returns.

The edge cases are about lifetime and the pool. Calls like V(Download(...)), V(dir.Path("kelvane.dat")) and V(dir.Path()) make views over temporaries. That works only because the temporary lives to the end of the full expression and the callee does not keep the reference. This is the same situation as before. Many tests compare PoolMark before and after a call, and MissingFileReadsAsUpdatesOn expects exactly one pool entry more. So the shared helpers probably must not allocate from the temp pool, or those counts shift. That is worth confirming when I read the shared header. StrErr, StrEmpty, StrError and the pool functions stay in rt, so they need no changes.

The other updater test files need the same treatment: the transfer tests, the state-record tests and the Windows-only transfer test. The Windows test uses no Str, so it takes only T, V and TempDir, to avoid an unused declaration. The test build rules probably need the shared support added as a dependency. I still need to check whether anything else includes the old updater support header before I remove it.

The existing tests already do most of the pinning down. The request-address table, the status and download addresses, the 175 retry counts, the list parsing, and the pool and temp-folder checks should all pass with no change to their expected values. If the shared text helpers lack their own tests, I would add a small one there. It should check that V keeps the full length of a string with a NUL inside, that T gives the literal's text, and that neither one moves the pool mark.